In the matches window, the initial-load radio group lists its four options one under the other. That stretches the lower panel and wastes room beside the match-type group. The four options should show in two columns so the panel stays compact.

Today PlacePanels sizes PanelAbajo from the initial-load group. It uses qMax(85, RadioGroupCargaInicial->sizeHint().height()), so a single-column stack of four items can push the panel taller than its 85-pixel base. RadioGroupTipoPartidos gets the same groupHeight, which means it stretches too. The simplest fix is to give the group two columns when it is built in CreatePanelConexion, through the RadioGroup's own column setting. I would not hand-place the buttons or hard-code a smaller height. Keeping the sizeHint-driven computation means the panel still follows whatever the group asks for, so a longer caption or a larger font still cannot clip the items.

The comment in PlacePanels describes the one-under-the-other layout, so it needs rewording to match. I should probably check that SetColumns lays the items out row by row or column by column in a sensible order, and that it updates sizeHint before PlacePanels runs. A test, or at least a visual check, should confirm that the four items sit in two columns, that all are visible, and that the group's height now comes out lower.